The band map tooltips show hard-coded Russian text: a station's call, frequency and age, who worked it, whether it is marked or a repeat, and the click hint. Translators cannot reach these strings. They should go through Qt's translation system like the rest of the band map, so a localized build shows them in the user's language.

BandScale::tooltipOf builds its lines from QStringLiteral constants. Those never reach a .ts file, so lupdate cannot collect them. The other band map code is moving to tr(), and I want the tooltip to match. Each literal becomes a tr() call, assuming BandScale has Q_OBJECT, which probably holds since it is a widget class, though I should confirm. The age piece comes from m_map.ageTextOf. Its minutes/hours text is being routed through QCoreApplication::translate under the "vireo::BandMap" context, so the tooltip needs nothing more for it.

One line concatenates "С ним: " with the joined correspondents. A translator cannot move the list inside a fragment like that, so I make it a full "С ним: %1" with the join passed as the argument. The ", " separator stays a plain literal. Frequency formatting still goes through rig::frequencyText. With no translation loaded, the tooltip must read exactly as it does now. A test should check that for a marked, Heard entry with correspondents, and for an entry with Repeat::None.